When the editor is closed while the disk is busy, its window stays on the screen for seconds. The program's end waits for the settings and storage to reach the disk. The window should leave the screen at once while the saved settings still arrive intact.

WxFramePeer::Show currently allocates before the first show and then passes the command to WxPeer::Show. For SW_HIDE it does nothing more. With GTK, a hide only takes effect on screen once the display's request buffer is flushed. That normally happens on a later pass of the main loop. A closing program may not get back to the loop for a long time, because its end waits on the settings sync, so the hidden window lingers. I flush the default GDK display right after a hide. I look up gdk_display_get_default and gdk_display_flush dynamically through GtkFunction, as static lookups, and guard for a missing symbol or a null display so it degrades to today's behaviour.

This alone isn't enough. CFrameWnd::OnClose must hide the last window explicitly. The bar-state, browser-folder and level-meter writes should go through a background registry batch, so they no longer block the closing window. The test holds the hive's lock and closes via the menu. It should check that the window vanishes while the process is still running, that the process exits 0 after the lock is released, and that Layout is stored.